The tests still reach into the main window through names like TForm1, RzComboBox1, Button3, RzStatusPane2, RzGroupBox16 and RzEdit3. These names say nothing about what each control is for. A reader of a device-server test cannot tell that Button3 is "Connect" or that RzButton8 switches on broadcast mode without digging through the widget setup. The window and its widgets should carry names that describe their role: the port list, device ID list, connect button, connection status pane, and so on. The tests should read as plain descriptions of what a user does, and their behaviour should stay exactly as it is.

Today the device-server tests build a TForm1 with AppOptions that list the server URL as the only extra port and turn off system ports. They wait for GroupBox2 to become visible and check that RzComboBox1 shows the URL. To connect, they pick an index in RzComboBox6, wait for Button3 to be enabled, click it, and then wait for UnitConnection to report Connected. The broadcast test clicks RzButton8, then Button3, waits for RzGroupBox16, types a source ID into RzEdit3 and clicks Button10. The logic holds up. The vocabulary is the problem: every check depends on memorising which numbered control is which.

The window class and the fields of ShellWidgets are being renamed to match what they do, so this file has to follow. TForm1 becomes MainWindow. GroupBox2 becomes connectionGroup, RzComboBox1 becomes portList and RzComboBox6 becomes deviceIdList. Button3 becomes connectButton and RzStatusPane2 becomes connectionPane. RzButton8 becomes broadcastButton, and RzGroupBox16 becomes initialDataPanel. RzEdit3 and Button10 become sourceIdField and sourceIdButton. I'm keeping the mapping one-to-one. Each old member maps to exactly one new name, so no test's meaning shifts.

I could add a thin helper layer in the fixtures that hides the widget names behind actions like "connect" or "select device", and keep the old names underneath. That adds indirection without fixing the root issue, which is that the names themselves carry no meaning. Renaming at the source also keeps ShellWidgets as the single place the tests reach into, which every test file already relies on. The other test files are being updated in the same sweep. The real-line, connection and addressing tests use the same fields plus a few more: searchButton, cancelSearchButton, searchProgressPanel, searchResultList, closeInitialDataButton. The addressing header has also moved from app/ to panels/, and any include of it needs checking.

Edge cases are mostly about not changing behaviour by accident. The WaitUntil timeouts stay as they are, including 10000 for the window to appear, 3000 for the button to enable and 8000 for the connection. The expected strings stay too: "Connected " plus the URL, and "Disconnected". The QTimer::singleShot call that clicks sourceIdButton takes a QPushButton pointer with &QPushButton::click. I need to confirm the renamed member is still declared as a QPushButton, or that overload won't compile. The same goes for connectionPane's text() and portList's currentText(). Their types probably stay the same, but the widget struct needs a look.

Beyond the tests, anything else in the project that names TForm1 or the old ShellWidgets fields has to move with the rename. That includes the window implementation, the widget construction code, the fixtures and any form-description loading. A stray old name will fail to build, which makes the rename easy to verify but also means it must be complete.

No new test is needed, since this is a rename with no behaviour change. The existing device-server tests should pass unchanged in substance. Together they already pin down the behaviour that matters. Opening the window shows the connection group with the URL selected. Connecting by ID reaches Connected and the pane shows "Connected " plus the URL. A broadcast initial-data load copies unit 2's image to units 1 and 3. A stopped server reports failure within the limits checked against the elapsed-time clock in that test. I'll build and run the whole suite to confirm nothing still refers to the old identifiers.